When SETUP_WAV names the render output, it should work like any command-line tool. A FIFO or a device such as /dev/stdout should be accepted, and a failed open or a failed write should be reported on the error stream with the path. Today a failure goes unreported, and the render just quietly produces nothing.

Today music_render_to_file opens the path with platform_fopen. That call is shared with the files the programs find and read, so it probably refuses or mishandles pipes and devices; that still needs a look. If the open fails, the function returns without a word. It then fwrites each chunk and calls fclose, and it checks neither, so a full disk or a device that rejects the data goes unnoticed. The screenshot writers for SETUP_SHOT and QLBK_WINSHOT have the same problem. So rather than loosening platform_fopen, which would affect the read-side callers, I am adding a separate output pair, platform_fopen_output and platform_close_output, and using it in all three places.

The close helper has to combine three things: the stream's ferror flag from earlier writes, a failed fflush, and a failed fclose. It reports one line naming the path, with errno's reason when one is known. The open helper also reports an empty name. Tests should cover a new file, an existing file being truncated, the null device, a folder, a missing parent folder, and an empty name. They should check that exactly one error line appears. On POSIX, a FIFO should receive every byte and /dev/full should be reported.